The account-screen tests check signing in and signing up, but nothing covers what happens to a doctor's address after the account is deleted. We need a test showing that deleting an account leaves nothing behind at either the identity service or the backend. After deletion the old password should no longer sign in and should get the "No account found for that email." banner. The same email should then be able to sign up again and sign in under a new doctor id. Without this, leftover data from a deleted account could block a real user from re-registering, and nothing would catch it.

The account-screens test class already drives the sign-in, sign-up and success-dialog flows through an AccountFixture. Its existing sign-in case ends once DesktopMainView is on top and the doctor id is stored in prefs. What no test covers is the round trip through deletion. The Session controller exposes deleteAccount(), which resolves to a Session::Deletion with a status. I want one scenario that signs in, deletes the account, and checks that the address is free again.

Signing in ends with the main view, and after deletion the app should probably pass through the Splash screen before settling on DesktopLogin. To keep the test quick and avoid timing flakiness, I set Splash::delayMs() to zero with std::exchange. A qScopeGuard restores the old value so other tests keep their delay even if a QCOMPARE returns early. I call deleteAccount directly through AppStores::instance().get<Session>() and wait on it with test::await, rather than going through the settings page's delete dialog. The dialog flow belongs in the settings page tests, and here I only care what the account screens see afterwards.

After deletion I check several things:
- the status is deleted;
- the kDoctorId pref is gone;
- f.identity no longer has the email;
- f.backend.doctorCount() is zero;
- the stack returns to DesktopLogin.

Then I sign in with the old credentials and expect the "No account found for that email." banner. That proves the identity side really forgot the account rather than just signing out. I use QTRY_COMPARE for anything driven by replies and a plain QCOMPARE for the synchronous push to DesktopSignUp after clicking createAccountLink.

Next comes re-registration with the same name and email but a new password, "Another12", entered in both the password and confirm fields. I follow SignUpSuccessDialog through continueToSignIn and sign in again. The key assertion is that a doctor id is stored and that it differs from oldId, which I capture from addDoctor. That pins the backend to creating a fresh doctor rather than reviving the old row. The file needs new includes for the session controller, app stores, splash, QScopeGuard and <utility>. The fixture helpers hasAccount and doctorCount should be checked to make sure they exist and reflect deletion.